Bitmap records in an enhanced metafile carry their picture as a device-independent bitmap, split into a header/colour-table block and a pixel block at separate offsets inside the record. The Flash canvas converter turns metafiles into SWF images and needs that picture as an ordinary standalone BMP file so it can load it. Today nothing gives it that. What is wanted is a way to get the BMP bytes for such a record, or nothing when the record's data is malformed.

The metafile module currently parses headers and checks whether bytes look like a metafile. The playback device has its own bounds-checked field reader, `Fields`. That reader is becoming a shared `RecordFields`, so other code can read record fields the same way. Bitmap-carrying records such as stretch-DIB store an offset and a size for the BITMAPINFO and for the bits. The canvas probably already has a BMP reader for images, so the simplest route is to wrap the record's two blocks in a 14-byte file header: 'BM', the total size, and the pixel offset 14 + cb_bmi. Re-encoding the pixels myself would duplicate what the DIB and BMP code already handle.

Edge cases come first. A zero cb_bmi yields nothing. Either range falling outside the record yields nothing, checked with `Has`. A header that `ReadDibHeader` rejects yields nothing. Zero cb_bits is still allowed, because some records may have no bits. Callers must treat an empty vector as "no image". I need to include the DIB header declaration here. A test should check the exact bytes: the 'BM' magic, the size and offset fields in little-endian, the reserved bytes left at zero, and the copied blocks in order. It should also check that out-of-range offsets, zero cb_bmi and a bad header each give an empty result.